The model catalogue has no way to detect changes in a signal's linear trend, where both the level and the slope shift over time. Users want to select a "trend" cost model by name, just as they do with "ar" or "linear", and segment signals that drift. It needs no options, and like the other models it should refuse inputs whose memory needs exceed the budget.

Right now the catalogue registers models through the kModels table. Each ModelRow holds a name, its option specs, two boolean flags, a pointer and a build function. The "ar" builder reads an order option and the "linear" models take none. Nothing in the table fits a piecewise linear trend against time, so that segmentation can't be requested. I'll add a CostTrend cost, which probably lives in its own header, and a build_trend function that ignores options. Because the fit uses two regressors (intercept and slope), the prefix sums keep 2 x 2 blocks. So I call check_outer_memory with 2 as the block size before building, and return the budget error if the check fails.

I'll give the row an empty option list. I'll also set its second flag to false where "linear", "clinear" and "ar" have true. I still need to confirm what that flag controls. The name list used by the interface message might need the new name too, and that needs checking. Tests should cover three things: "trend" resolves and builds on a small signal, it rejects unknown options, and it returns the memory-budget error on an oversized n.